Isotherm exports that also measure the way back down from the top field lose that descent today: only the rising branch of each isotherm is kept and reported. We want the descending readings kept as well and available to the report as a separate branch. They should be ordered with the field rising so both branches read alike, and they should be empty when the export measured only upward.

Right now split_into_isotherms gives each isotherm only its rising branch. That branch starts at the lowest field and keeps readings while the field climbs. isotherm_readings then walks only that branch. Everything after the top reading within [i, j) is dropped, even when it is a clean descent. So I am giving Isotherm a second index list, falling. It starts at the rising branch's last (top) index, not at the highest-field reading overall. Starting there matters: a reading at the top field taken before that point belongs to neither branch. From the top I scan forward to j. I keep each reading whose field is below the last kept one. A small step back up within field_tolerance is passed over. A rise beyond the tolerance of the lowest field so far ends the branch. This mirrors how the rising branch stops.

An isotherm measured only up ends with falling holding just the top reading. isotherm_readings therefore skips any falling list shorter than two, so the falling output is empty for such a run. I add a branch parameter that defaults to rising, so existing callers are unchanged. Falling readings are emitted in reverse so the field rises. A test should use a descent with a tiny bump (15000 followed by 15000.5). It should pin the falling order 6, 5, 3, 2 with correct applied, internal and moment values. It should check that the rising count is unaffected, and that a run with no way back yields nothing. Callers that write a falling report probably still need wiring, and I should check them.